The game recorder keeps every input for the whole game in memory, with no ceiling. A game that never ends, such as a demo figure held in the air by endless turns, grows its recording until memory runs out. A recording should stop growing past a generous bound, that game should not be saved, the log should say why, and the next game should record normally.

Today GameRecorder::Input and SettingsChanged push straight onto file_.inputs while the game is active and not over. Finish hands the file to the sink whenever endPass is positive. Nothing limits the vector, so a game that runs for ever keeps allocating. The demo fix elsewhere, which drops a figure after too many plan commands, removes one known cause. The recorder should still protect itself against any other one. Trimming the oldest inputs is no good, because a replay needs every input from the start. So once the limit is hit, the game is marked cut, its inputs are freed, recording of it stops, and Finish skips the sink for it. The marker resets in GameStarting, so the next game records normally. Finish also clears file_.inputs, so a finished game's memory is not held until the next start.

I route both push sites through one Keep helper, so settings changes count against the limit too. The default is a header constant of one million. A setter lets tests pick a small limit, and an optional Note callback reports once, with the limit and the pass, that the recording was dropped. The test sets the limit to 50 and plays 200 rotate passes. It then starts a new game with one input and closes. It should find exactly one note mentioning "passed 50 inputs" and exactly one saved file, whose inputs number one.